When a player sets the effects or music volume to zero, the sound is still faintly heard. This happens during the first seconds after start-up or activation, when the volumes are jittered. Off should mean exact silence at all times, while non-zero settings keep following the jitter as before.

Today setGroupVolumes takes the stored option for sfxVolume and musicVolume, adds the caller's offset, and clamps the result to 0..VOLUME_MAX. A positive offset lifts a stored zero to a small positive volume, so a muted group becomes audible for as long as the jitter lasts. I could have the callers skip the offset for a zero setting, but the clamp is the one place where both groups get their values. So I'll route both through one small helper that returns 0 when the stored value is 0, and otherwise keeps the existing offset-and-clamp. Only a setting of exactly 0 is special-cased. A setting of 1 with a large negative offset can still reach 0, which is fine.

A test should write both settings as 0 and play a looping tune in group 1 and an effect in group 0. It should check through and past the jittered period that both group volumes stay 0 and that the mixed output is exact digital silence. It should then raise the settings, reactivate, and confirm the sounds are heard. The option dialog's sliders probably need checking too, so that their left end actually stores 0.